Some Windows editors save XYZ and CHG files with a UTF-8 byte order mark at the very start. Today such a file either fails to load or goes down the wrong parsing path, even though the rest of the content is perfectly ordinary. A leading byte order mark should be ignored: the first frame, its atoms and charge columns should come out as if the mark were not there. This applies whether the content is plain XYZ, multi-frame XYZ or CHG. While covering this, other awkward inputs should also be pinned down: embedded NUL bytes, old Mac line endings, stray non-UTF-8 bytes in comments, and multi-frame ASE extended XYZ with cells.

Right now `parse_string` hands its content straight to `text::split_lines`, and `parse_multi_xyz` does the same. `parse_chg` splits the raw content too, and `is_chg_format` walks the raw text line by line. Nothing looks at the first three bytes, so a UTF-8 byte order mark stays glued to whatever begins the first line. In an XYZ file that is the atom count, which then probably no longer reads as a number, so the first frame is lost. In a CHG file it is the first element symbol. That token is probably rejected by `parse_element_token`, so detection fails and dispatch in `parse_string` falls through to the XYZ path.

The mark can only appear at the start of the text. So I want to strip it once, where content enters, rather than teach each line-level parser about it. I could put the check inside `text::split_lines`, but that is a general text helper, and quietly editing data there feels wrong. Patching only the count parser would leave the CHG element token broken. Instead I'll add a small `detail::without_byte_order_mark` helper that takes and returns a `std::string_view`. It compares the first three bytes against EF BB BF and calls `remove_prefix` if they match, so nothing is copied. Using `substr(0, 3)` keeps it well defined on texts shorter than three bytes.

The helper has to be called at every public entry: `parse_string`, `parse_multi_xyz`, `is_chg_format` and `parse_chg`. Detection matters as much as parsing. If `is_chg_format` still saw the mark, `parse_string` would choose the XYZ route even though `parse_chg` itself could now cope. Calling it twice, once in `parse_string` and again in `parse_chg`, does no harm, because a second call finds no mark. `parse_file` probably goes through `parse_string`, which I should confirm rather than assume. I'll declare the helper next to `parse_coordinate` in the detail header, with a short note on why it exists.

There are a few edge cases. A mark followed by CRLF line endings should behave exactly like the plain CRLF case. A mark that is the whole content leaves an empty view, which should then report the usual empty-content error. A mark in the middle of the text is not a byte order mark, and I leave it alone.

For tests, I'll add a byte-order-mark variant with CRLF endings to the line-ending variants, which must produce the same water fragment as the others. A CHG detection case with the mark should return true. A `parse_string` case should check that the first element is "C" both in the geometry and in the first property column, and that the charges come out as -0.1 and 0.1.

While I'm in the failure tests, I'll also pin down neighbouring odd inputs. A NUL inside a z coordinate should be reported as "Invalid z coordinate at line 3", with the raw token in the message. Text split only by carriage returns should give "Failed to parse any valid frames". An SCF energy in a comment wrapped in stray 0xFF and 0xE9 bytes should still yield -40.5. Last, I'll add a multi-frame ASE fixture with charges, a skewed cell with mixed pbc, logical and integer columns, and several info keys. It should check per-frame positions, the cell, the property types and the metadata contents, and that neither charge nor energy gets set.